The test where two processor instances share one data folder checks the saved stage-mode file by reading scene names straight out of the parsed JSON, using hand-built "scene_" keys numbered from 1. That ties the test to one on-disk layout and to 1-based numbering, while the rest of the test checks scenes through the document accessor with 0-based indices. I want every scene-name check in this test to read the file the same way the processor does, so it keeps verifying the real behaviour (both edits kept, only the broken file backed up) whatever the file's inner layout.

The test's sceneName lambda parses test::stageModeFile() and walks ["scenes"]["scene_" + N]["name"] by hand. The same test already checks the in-memory document with StageModeDocument::getSceneText (first.stageModeDocument, 0, "name") and expects "SECOND'S EDIT" at index 0. So two numbering schemes sit side by side: scene 1 in the file means scene 0 in the document. Reading the file by raw keys copies knowledge of the layout into the test. If the way scenes are stored changes, probably to an array or to different key names, this lambda fails or silently reads nothing, even though the processor behaves correctly.

I'll make the lambda hand the parsed file to StageModeDocument::getSceneText with a 0-based index and the "name" field. I could instead update the hand-written key path to match the current layout, but that just moves the coupling somewhere else. Going through the accessor means the file check and the document check use one definition of where a scene's name lives. Then every call site shifts down by one. The second instance's edit becomes scene 0 and the first instance's edit, made with currentSceneIndex = 1, becomes scene 1. That lines up the file view with currentSceneIndex and with the existing document assertion. The third instance's edit after the file is broken again is also checked at scene 0.

The rest of the test keeps its current meaning. The backup and backup-of-backup checks stay, and so does the MIDI slot check that still reads ["MIDI"]["slot_2"] directly. That read is another raw-layout read worth a look later. The test still has to pin down that both instances' edits survive in one file, that the first breakage is backed up only once, and that a later breakage is backed up with its own content. A related file-browser test helper walks rows by the directory contents list's count rather than the ListBox's, which is probably the more dependable bound.